The HTTP service can only give one complete answer per request: a full body with a fixed length, written once. That doesn't work for a live stream of events, where the browser dashboard holds a connection open and gets each new reading as it arrives. Handlers need a way to send a head and first part, then keep adding parts for as long as the client stays. The stream should end when the handler lets go of it or the client leaves. A client that stops reading should be dropped under the existing unsent-bytes limit. Separately, some answers, like the program's fixed dashboard files, should be able to carry a cache policy other than no-store.

Right now HttpService::write does everything in one go. It writes the status line, Content-Type, a Content-Length taken from the body, a hard-coded "Cache-Control: no-store", nosniff, the filter's headers and "Connection: close" when closing. Then it writes the body, flushes, and either disconnects or aborts a client whose bytesToWrite exceeds limits_.maxUnsentBytes. An HttpResponder can only call send once. Its State destructor answers 500 if nothing was sent. Nothing lets a deferred handler keep writing after the first reply.

I'll split write into two helpers. writeHead writes the status line and headers and counts the answer. flushOrDrop flushes, and if the unsent bytes are over the limit it logs, aborts and returns false. write keeps its old behaviour: it adds Content-Length, and adds Connection: close when closing, as ordinary headers. It calls writeHead, writes the body, and disconnects only if flushOrDrop succeeded and the connection is closing. The old code disconnected on close without checking the backlog. Checking first is fine, because an aborted socket needs no disconnect.

On HttpResponder, startStream requires pending(). It marks the state answered and streaming, appends the filter's headers, and sends Connection: close with no length, so the end of the connection marks the end of the stream. It writes the head's body as the first part. writeStream refuses unless the responder is streaming and still connected, then writes and flushes or drops. Both return false once the client is gone, so a producer like the events handler can forget that client.

The State destructor matters most here. It runs when the last copy of the responder goes. A streaming, still-connected state must disconnect instead of sending a 500. A streaming state whose client already left does nothing, because answered is already true. I considered chunked transfer encoding, but close-delimited framing is simpler and no later request could use the connection anyway.

Cache-Control moves into HttpReply as cacheControl, defaulting to "no-store". Existing answers stay unchanged, and the dashboard's static files can opt into caching. HttpService has to friend HttpResponder so it can reach writeHead and flushOrDrop. Above this layer, HttpApi gets an /api/events route and the site routes, and stop() closes all streams before the service closes.

Tests should pin down the following:
- a stream's head has no Content-Length and does carry Connection: close
- parts arrive in order
- dropping the last responder closes the connection with no 500 appended
- a second startStream, or a writeStream before startStream, returns false
- a non-reading client is aborted once past maxUnsentBytes, and later writes return false
- ordinary replies still carry Content-Length and no-store